When appending to existing Tecplot output, the index we start from can go past the largest time index the output-name width can express. This happens either while skipping times before a truncated window or after earlier runs have used up the last index. In that case nothing valid can be appended. The tool should warn and stop normally instead of building an out-of-range index name.

inittecplotappend has two places that turn a counter into a name through outputtimeindex. In the first, when pd.truncate_time_domain is set, it loops i upward from 1 with no bound. It looks for the first index whose time falls inside the window, or the first index with no file. In the second, it sets pd.tecappendnfile to readtecplotappend() + 1 and uses it right away in the "Starting at time index" banner. Neither place checks that the index still fits the fixed width. So if every nameable index lies before the window, or the previous runs reached the last nameable index, we go on to format a name the width cannot hold.

I'll guard both spots with outputtimeindexfits. When it fails, I call warnindexbeyondwidth with the offending index and then normalexitstop. Running out of indices is a legitimate end state, not an input error, so a clean exit fits better than input_error. The loop check has to come before outputtimeindex(i). Tests should cover both cases: a truncated window past the last index, and an append file whose last index is the maximum. Both should warn and exit normally.